Opening a network serial port can block for an unpredictable time. Name resolution, the connection and waiting for the server's confirmations each have their own waits. Callers need to open a port with one overall time limit so a slow or unreachable server cannot stall them. Local ports should keep opening without waiting.

Today SerialDevice exposes only Open(deviceName). Per its comment, a network port's writes keep the write timeouts, and a connection the server closed fails the next call at once. Nothing lets a caller cap the total time spent opening, which covers name lookup, connecting and the server's confirmations. A caller can only wrap Open in its own thread or timer, which is awkward and cannot cancel the work. I am adding a virtual OpenWithin that takes a std::chrono::milliseconds budget, and I include <chrono> in this header for that type.

I am not making it pure virtual. The default just ignores the budget and calls Open, so local device implementations and test fakes need no changes. Local ports open without waiting, so ignoring the budget is correct for them. The network implementation still needs an override that shares one deadline across resolve, connect and the confirmations rather than giving each step the full budget. Tests should cover an unresponsive server, where the call should fail close to the budget and not at the sum of the per-step timeouts. They should also check that the default on a local device behaves exactly like Open.